QuitSignals manages its three descriptors (the signal pipe's two ends and the eventfd that stops the waiting thread) as plain ints. Only a hand-written loop at the end of the destructor closes them, and nothing in the member types says the object owns them. The project already has an owning descriptor wrapper in files.hpp, and this class should use it like other code does, so that each descriptor is closed exactly once on every path, including early error returns from install. Signal handling, the grace period and shutdown behaviour must stay exactly as they are.

Right now install stores the results of pipe2 and eventfd into int members initialised to -1. If eventfd fails it returns an error, and the half-built object is then destroyed through the unique_ptr. The destructor restores the previous sigactions, but only when g_signal_pipe still equals m_write and m_write is valid. It then writes to m_stop and joins the thread, or detaches it if the write fails. Last, it loops over the three ints and closes each one that is non-negative. That works, but ownership depends on this loop and on the -1 sentinel being kept everywhere. Any new early return or new member has to remember both.

I'll make the three members UniqueFd. install wraps each raw descriptor as it arrives, and I'll check eventfd failure with the wrapper's boolean test. Wherever a raw int is needed (g_signal_pipe, write, read, and the pollfd entries passed to wait_for) I'll use get(). The destructor's guard becomes "m_write is set and g_signal_pipe equals m_write.get()", which means the same as before. The explicit close loop goes away. I'm not adding a custom deleter on an int or a small RAII struct local to this file, because the shared wrapper already exists and keeps descriptor handling the same across the project. The header needs to include files.hpp.

I need to confirm a few things about UniqueFd. Its boolean conversion should treat -1 as empty. Its constructor from int should accept -1 without side effects. Its move assignment into an empty member should not call close, since that could overwrite errno before strerror(errno) reads it on the eventfd failure path. Closing order changes too. The descriptors now close after the destructor body, in reverse declaration order. m_thread is declared after them, so it is destroyed first, and by then the body has already joined or detached it. The thread's use of the descriptors during normal operation does not change.

A test should install and then destroy QuitSignals and check that the process's open descriptor count is back to where it started. It should also check that the previous signal dispositions are restored. If it can be arranged, it should cover a failed install and show that nothing leaks on that path either.